The main window's controls are open to any code, and the tests reach straight into them. That makes it hard to change the window without breaking callers. The volume bar's range of 2500 is also written out by hand in several places, in both the main window and the mini window, and the playing state is checked against a bare number. I want the window's controls kept internal, with tests getting at them through one deliberate route. I also want the volume scale and play states named once, so that the two windows cannot drift apart.

Right now, styleControls and buildTabOrder are free functions in an anonymous namespace. Each takes a Form1 reference and touches its widgets directly: client, txtTime, Command3, Command7, Show_play, List1, optRES and the rest. That only works while those widgets are public. Once I make them private, these helpers stop compiling. I could declare them friends, but then private access leaks to code outside the class. Turning them into private member functions is cleaner. I close the anonymous namespace before them and keep a local `Form1 &f = *this` so their bodies don't need rewriting. buildLayout then calls styleControls() and buildTabOrder() with no argument. The header still needs the two member declarations.

The volume scale is the other problem. HScroll1 runs from 0 to 2500 here and in Form2. The handlers convert with v - 2500, v / 25 and hundredthsOfDb + 2500. I'll set the range from one shared step count, and route both directions through a single bar-to-volume mapping and its inverse. For the label I'll compute the percentage as v * 100 / steps. With 2500 steps that gives the same integer as v / 25, so the displayed percentages don't change. mp_VolumeChanged still clamps to the bar's minimum and maximum. While I'm here, the play-status check against 2 becomes a named Playing state, and the Trans.ini file name in Form2 moves to a named constant.

The tests need to follow. They should reach widgets and the selected-index helpers through a probe, and connect the quit signal to the exit slot by its new name. The MPRIS test rows still expect bar=2500 at full volume and status=2 while playing, so they pin down that the scale and the numbering did not move. I'd also want a test showing that the tab order and the no-focus buttons stay as they were.